When zolmek is started as the service and its command line is wrong, the error is only printed to stderr along with the usage text. It should go to the service's log, ideally filed as an error under systemd, with a clear line saying the service did not start and pointing to zolmek --help.

Right now, whenever ParseOptions returns a non-empty fault, main prints "zolmek: " plus the fault and kUsageLine to stderr, then returns kUsageExitStatus. For an interactive user that is fine. A service started by systemd is different: stderr may or may not reach the journal, and when it does it carries no error priority, and a usage dump means little there. I want the service run to report the way its other lines do. I will check AsksForTheService(argc, argv) on the raw arguments, because options may be incomplete when parsing failed. If it is true, I call OpenLog and log the fault and then a final "not started" line, both at LogLevel::kError. Otherwise I keep the stderr message exactly as it is.

The exit status stays kUsageExitStatus in both branches. I still need to confirm that AsksForTheService gives the right answer even on a malformed argv, and that OpenLog is safe to call this early. A test should cover three things: a bad service command line writes both log lines and nothing to stderr, a bad non-service command line keeps the old output, and both exit with kUsageExitStatus.